The progress bar beside the status text only moves when the text happens to parse as "N/M Mbytes, Remaining time: …". During mkvmerge multiplexing, which reports a percentage, the bar shows nothing. The bar should follow any running command's progress, whatever the text says.

Today TfMain::slog, on panel index 1, sets the tooltip and then hands the text to a private showProgress(const QString&). That function runs progressMegabytes over the text, and unless that yields a value and locked_ is set, it returns without touching pbProgress. So the bar depends on parsing display text. Anything worded differently, like "Multiplexing: 42%", leaves the bar hidden. The real cause is that the numbers exist at the caller and get thrown away when they are turned into a string.

I'll make showProgress a Form override that takes a ProgressAmount (done, total), and stop slog from driving it. EngineHost::progress gains the amount. The host forwards it, and the mkvmerge run passes {percent, 100}. The progress text helper and the amount should come from the same megabytesRead, so the two cannot drift apart. Every EngineHost implementation must change, test hosts included.

There are some edges. A total of 0 or less must not show a bar. Totals can be int64_t, so I cap them at the int maximum for QProgressBar, and done is clamped into 0..total. The bar stays hidden while locked_ is false.

Tests should pin down these cases:
- A megabyte run reports amounts that match its text.
- The mkvmerge percent reaches showProgress.
- Out-of-range values clamp rather than wrap.